When the folder being watched is itself deleted, renamed away, or replaced (for example by a checkout that builds it elsewhere and moves it into place), the catalog view and the watch report do not notice. The rows keep showing results for files that no longer exist, and when a folder appears again at the same path its files are not picked up or rechecked. The watch should follow the folder by its path: while the folder is missing, every row should say "Folder not found", and when a folder is back, the rows should become its files and each should be checked again.

Right now `CatalogEngine::NotifyItemCreated` and `NotifyItemDeleted` treat every path as an entry inside the shown folder. They take the last path component as a file name and either look up its row or check for a PO suffix. When the shown folder itself is deleted, its own name is looked up as a row, probably not found, and nothing happens. When it is created again, the name has no PO suffix, so it is ignored. The rows go stale, and any file that changed while the folder was away is never rechecked.

I plan to recognise the folder's own events by comparing the path with the folder as the watcher names it. I'll store a cleaned, absolute form of `FFolder` in `ReadFolder` and compare that, not the raw text, since the folder may have been given in a relative or uncleaned form. When the path matches on deletion, I stop the checks and hide the progress. Every row then gets a blank text set with only the status "Folder not found" and the error icon. The engine emits a new `folderLost` signal so the report can print those rows. If a queue was running, it also emits `queueFinished`, because whoever waits for the first pass would otherwise wait forever. When it is not running, there is no extra finish.

When the path matches on creation, I stop any checks and start over from a fresh listing. I could clear the rows and re-add everything, but then files that stayed would look removed and re-added to listeners. Instead I reconcile. Rows whose names are missing from the listing are removed, with `rowRemoved` emitted for each. Names without a row are added. The queue then restarts at row 0, so every remaining file is checked again, which covers saves made while the folder was elsewhere. `ReadFolder` shares this path. As before, an empty result emits `queueFinished` straight away. If `ReadFolder` is ever called with rows already present, stale ones would now be reported as removed, so that interaction probably deserves a look.

Other parts have to move with this. The watcher must report the root folder's own deletion and creation by its path, including renames away and back, and its handling there still needs checking. The report session has to connect `folderLost` and print a line for every row, but only once the first pass is done and the table exists. The header comments and the new signal need documenting.

Tests should pin down the sequence. The folder vanishes mid-queue: exactly one lost and one finished, the engine idle, progress hidden, every row showing only "Folder not found" with the error icon. The folder returns with different files: the vanished file is reported removed, the rows match the new listing, and each is evaluated afresh. A program-level test should cover a checkout-style rename into place and a save made while the folder was away.